When the user writes a value into the savegame between search passes, the next pass still compares against the old bytes it replaced. So a "less than" search after writing 500 is measured from the pre-write value, not from 500. The next pass should compare against what the user wrote. The write should not count as a search step, and the candidate set should stay as it is.

Today the search state keeps previousImage and currentImage, and between passes the current read is the previous one. A value the user writes into the savegame never reaches either, so the next pass compares with the stale bytes. I want a header function that takes a 1-based position and a span of bytes. It replaces previousImage with a copy holding those bytes, and points currentImage at the same snapshot. Snapshots share immutable buffers, so I build a copy through a new withBytesAt on Snapshot rather than mutating one. The candidates are left alone, and this is not recorded as an undoable step.

Edge cases: bytes running across the end are cut off so the length stays the same. A position past the end changes nothing. Tests should pin the inside, across-the-end and past-the-end cases, and check that the candidate count is unchanged and the two images share a buffer. A two-byte less-than pass should narrow to position 1 after writing 500 when the game then reads 480. Undo should take back the earlier pass but keep the written byte.